The skinned window does not yet snap to the work area's edges while it is being dragged. When the component minimizes a window itself, the window also has no defined place to go. Both are wanted: a dragged window should catch the nearest edges within a set distance, and a minimized window should take the first free slot. That slot row starts at the bottom-left corner, fills rightwards, and then moves up a row. This matters because docking at the top edge depends on the snap.

This header already holds small pure geometry helpers, such as PointIn and the hit-test constants. That makes it the natural home for the two pure rules. I can test them without a window, and the behaviour code can call them. SnapToEdges takes the proposed top-left corner. It moves the corner onto the left, top, right or bottom edge when it lies strictly within `distance` of that edge. Every rule reads the proposed corner, not one already adjusted, so when a window is near two opposite edges the later rule wins. I should document that order. The desktop test releases the window 4 pixels below the top and expects it to dock, and at 5 pixels it expects it to float. So the distance the form uses probably needs a check against that.

MinimizedSlot needs a bound on its search. Each taken corner can block at most one slot, so trying taken.size()+1 slots always finds a free one when the area has room. When the rows run past the top, it falls back to the bottom-left slot. I clamp the slot size to at least 1 so the loop always advances. The implementation needs std::vector in this header. Unit tests should pin down the strict bounds, the opposite-edge ordering, row wrapping and the fallback.